Moving the pointer over a window redraws a whole frame whenever the set of elements under the pointer changes, even when none of those elements looks any different on hover. On busy screens this means constant redraws for nothing. Only pointer moves that actually change what is painted should cost a frame. Separately, we lack coverage showing that clicking a tab whose listener updates its entity both changes that entity and repaints the window. Both behaviours need tests so they stay true.

Right now Window::send_mouse_move saves the old hovered chain, calls update_hover, and refreshes when the new chain is not equal to the old one. send_mouse_leave does the same. The comparison is on element identity only, so passing from one plain box to another still counts as a change and draws a frame. Hover matters to painting only through elements that carry a hover style, or a group name that other elements may follow. So the check should be whether any element with interactivity that has a hover override or a non-empty group is in one chain and missing from the other, looking both ways. Elements without such styling can come and go without a refresh. I want the check in one helper that both the move path and the leave path call, because they should decide the same way.

This only decides whether to repaint. The hovered chain is still recorded and mouse events still go down it, so listeners keep getting moves. Cursor updates in update_hover are unaffected.

For tests, a window with a plain box and a hover-styled box is enough. Moving within the plain box and then into empty space should leave frames_drawn unchanged after settle. Moving into the styled box should add exactly one frame. I also want a tabs test: an entity whose render puts on_click listeners only on the tabs that are not selected. Clicking "Vexmor Log" should set the entity's tab and raise frames_drawn. Clicking it again should change nothing, since that tab no longer has a listener. Clicking "Home" should switch back. That checks that cx.listener plus cx.notify both mutates the entity and repaints its window.